The GDI canvas cannot say whether a given rectangle is already the active clip on the context it draws to. Callers must set the clip again every time, even when nothing has changed. The canvas should answer this correctly, including after the draw target switches or the buffer is recreated.

Today SetClipRegion stores the rectangle in PaintRect and pushes it to TargetDC with SetClip. Nothing records which context received that clip. SelectTarget swaps TargetDC between the buffer and the window, and CreateBuffer makes fresh contexts. A check based only on PaintRect would therefore give a false yes after either of these. I'll keep a pointer, ClipTarget, set it in SetClipRegion, and clear it in SelectTarget and CreateBuffer. Storing the context pointer beats a plain flag, because comparing it to TargetDC also catches a target switch that skips those paths.

The override of the canvas query answers true only when all of these hold: not in ClipRelative mode, ClipTarget is TargetDC, and both ClipRect and PaintRect equal r corner by corner. ClipRect is probably set elsewhere, so that still needs a look. Tests should check:
- true straight after a matching clip
- false for a different rectangle
- false after SelectTarget or CreateBuffer
- false in relative mode